When the chosen install folder already exists and other users may write to it, the setup gives no sign of this. The installer should record in its log that the folder was already there and is open to others, and that its rights are left as they are. The installation should still complete normally. A folder the setup creates itself should not be reported.

The setup installs into the chosen folder whether it existed before or not. A folder it creates gets the rights of Program Files. A folder that was already there keeps whatever rights it had, and the log says nothing about them. An administrator reading the log then cannot tell that other users could change the installed files. I want one log line for exactly that case: "step: the folder C:\Games\Sylv\ was there and other users may write it: its rights are left as they are". Refusing the install or resetting the rights would be too heavy-handed for a folder the user picked, so I only log it. The fake file system probably needs a way to mark a folder as open to others, through openToOthers and OthersMayWrite, which the uninstall fakes also seem to use.

The test runs the same unattended setup twice with the folder marked open to others. In the first run the folder already exists, and in the second the setup makes it. Both runs must return kExitSuccess and install Sylv.exe. The log line must appear only when the folder existed. That catches a check placed after the folder is created, because such a check would also fire in the second run.